Exporting a large picture through the memo text is very slow and uses far more memory than it needs. The text can reach hundreds of megabytes, and building it piece by piece keeps copying it. Export should build the memo text without this repeated copying, so big images export in reasonable time.

Right now ExportThroughMemo calls ScanPicture, which fills Memo3 with cell lines and Memo2 with point lines. AppendCellSections then adds the cell sections from Memo3 onto Memo2's text. Each TStrings keeps one string, and that string grows as lines are appended. Across hundreds of megabytes, every time the buffer grows the whole text is copied again. The fix is to give both texts their full size once, before the scan starts. CountCells on the picture tells me how many cells the scan will write, and I can size each line from digit counts. A point line holds two coordinates of at most 2^k, and a cell line holds four indices below 4·cells. I would rather overestimate than underestimate, since the cost of getting it wrong is one more growth step, not a failure.

This depends on TStrings offering Reserve. I am also changing its text_ to a string with LargeBufferAllocator. Because of that, Text() now returns a string_view and SetText takes one, so every caller of those two still needs a look. A test should check that both memos never reallocate during the scan, and that the exported output matches byte for byte what was produced before, including for k = 0 and for an image with no cells.